Touch backends can't tell which menu button a tap lands on, or how many pixels one board cell spans for a swipe. They would have to guess the layout from screen size, which breaks as soon as the perspective or button placement changes. Backends need a way to ask the renderer, in top-left pixel coordinates, which menu button is under a point and how large a cell is. The answer must agree exactly with what is drawn.

Today drawMenu places the new-game and quit buttons at literal heights 1.5 and -1.5, at a near or far depth depending on menuNewSelected. The projection lives only in gluPerspective with a hard-coded 45 degrees, so nothing outside GL can map a world point to a pixel. I'll name the field of view and the button centres, and add a CPU projectPoint that mirrors gluPerspective. menuButtonAt projects each button's corners at its current depth and tests the point against that rectangle. boardCellPixels does the same for one cell at boardDepth. The other option is reading back the depth or colour buffer at the tap. That would tie input to a rendered frame, so I'm not doing it. Deriving the hit test from the same constants drawMenu uses keeps the two from drifting apart. projectPoint guards a zero height.

The test should pin down agreement with the picture itself. It draws the menu for both selections, reads the frame, and samples a grid of pixels. For each pixel it compares the drawn button colour with menuButtonAt. The y is flipped because readback rows run from the bottom, and the sample is taken at the pixel centre. Pixels whose neighbours differ sit on an edge that could round either way, so the test skips them. It also requires more than 100 checked pixels per button, so the test can't pass on an empty frame.